The screenshot tests write their PNGs straight into the top of the build directory, under loose names such as main-window.png, rights.png and uic_dbgrid.png. They get mixed in with build artefacts and are hard to find or collect for review. All screenshots should go into one shared output folder under the build directory, with names that say plainly which window or state each one shows.

In the startup test, the login and system-date callbacks each save their form to a file right under `build`. After the timer fires, the main form is saved to `build + "/main-window.png"` and the test checks that this file has a non-zero size. The other screenshot tests do the same with `BUILD_DIR` and their own naming habits. So no one place holds all the images. I will send every screenshot to `/test-output/screens/` under the build directory. I prefer this to a new helper or an environment setting because each test only needs its path string changed, and the folder is easy to clean or archive as a whole.

Since I am touching the names anyway, I will make them clearer. The main-window shot becomes main-window-after-login.png, because it is taken only after the login and date dialogs have been handled. The `FileSize` assertion has to use exactly the same path as the save call, or it will check a file that no longer exists. I still need to check whether `SaveFormPng` creates missing parent folders. If it does not, the folder has to exist before the tests run, or every save will fail.